Escaping text for the interface pages is duplicated everywhere. Almost every page file keeps its own small helper that calls the C `string_to_html`, copies the malloc'd result into a std::string and frees it. The helpers differ only in name and in which flag they pass, and one also checks for a null result. Most of that code is boilerplate that is easy to get wrong. I want one shared helper that returns a std::string and accepts the flags, so the connections, DNS cache, headers, config, log and pool pages stop carrying their own copies, with output unchanged.

This page file has a private `shown` helper. It passes the text to `string_to_html` with flag 1, copies the char buffer into a std::string and frees it. The string fields in the cells on the connections, DNS cache, headers, log and pool pages go through it, and so do the section comments in the config page's select. Flag 1 keeps line breaks: in `string_to_html`, `breaking` is true only when flags is exactly 1 and `html_line_length` is positive, and then it inserts `<br>` every `line_length` columns. The same file already calls `html_escape(entry.first)` for the option value. That one-argument helper lives in another file and hardcodes flag 0. So one page mixes two escaping paths that reach the same function by different routes.

The rest of the tree repeats this. One file has `escaped` with flag 0. The cookie code has `cookie_html` with flag 1. The field dialog code has `html(text, flags)`. The LDAP page writes the malloc/strlen/free steps inline. The trouble is not any one output but the copy-and-free pattern written out many times, with small differences such as the null check in `cookie_html`. Those differences make a reader wonder whether a null return is actually possible.

The escaping function already builds its result in a std::string and only converts to a malloc'd buffer at the end through `string_or_die`. So I will put the real work in an `html_escape` that takes the text and flags and returns the std::string directly. `string_to_html` then becomes a thin wrapper around it for C-style callers, so nothing that still wants a char pointer breaks. I could instead keep `string_to_html` as the core and make `html_escape` wrap it. That would keep the extra allocation and copy on every call and leave the free on every path, which is the thing I want gone. The old one-argument `html_escape` then goes away in favour of the shared one, with flags defaulting to 0 so existing single-argument calls such as `html_escape(entry.first)` and the dirlist and LDAP calls keep their behaviour.

In this file the change is mechanical. Each `shown(x)` becomes `html_escape(x, 1)`, including the `e.user` branch in the pool page, where the `(none)` fallback stays. The page output should be byte for byte what it was. The definition takes a const char pointer, while these callers pass std::string fields such as `b.ip`, `line.value` and `e.host`. So the header probably needs a std::string overload or default-argument declaration that these calls resolve to. That still needs a look when I write the declaration. The flag values must carry over exactly: 1 where `shown` and `cookie_html` were used, 0 for `escaped`, and `1 | 4` for `tooltip`, which does not break lines because the check is an equality with 1.

One edge case: `show_rawlist` replaces NUL bytes with spaces before escaping, because a NUL in the listing would end the escaping early. Going through a const char pointer keeps that true, so that loop must stay. Dropping the null check from `cookie_html` is fine only if the string-returning path never produces null. Since it now returns the built string directly, it cannot.

A test should render each page that used `shown` with inputs containing `<`, `&`, quotes and a value longer than `html_line_length`, and check that the markup matches the former output, including where the `<br>` breaks fall. The tooltip text should still come out without breaks. `string_to_html` should still return an equal, freeable string for the same input and flags.